When a new setting is written into a settings text whose quotes never close, the last fallback closes them by appending a quote line at the end. If the text ends in a backslash with no line end after it, that quote is read as a character of the value the backslash carries on. The quotes then stay open, and the new section and key are swallowed. Setting a key on such a file should still work and leave every other key reading as before.

Right now `StoreText::set` goes through its candidate placements. As the last one, when `data_` is not empty, it tries `at_end + "\"\n" + header + line`, meaning a lone quote on a line of its own that should close quotes left open. `takes` only accepts a candidate if the text then reads the new value and every other key as before. When the text ends in a backslash with no newline, the quote joins the continued line and stays part of the value. So the fallback fails, and `set` reports an error for a file that could be fixed. I'm unsure whether `at_end` already adds a line end in every case, so I'll build the closing from `data_` directly. I'll copy it, add `'\n'` only when it ends with `'\\'`, and then append the quote, header and line. That keeps the quote as near the open quotes as possible without letting the backslash carry it.

The comment on the placements should say "after closing quotes left open" instead of "after a line that closes quotes", since the closing no longer always follows a complete line. A test should take a text with an unclosed quote ending in a bare backslash, set a new key, and check that it reads back. It should also check that the other keys keep their values. Another test should confirm that texts without a trailing backslash behave as before.